Sample storage costs too much memory on long traces: each sample keeps a full 64-bit start tick next to its length and packed tag. We want starts stored compactly while every scan still yields the same per-bucket amounts. That includes traces in fine ticks where starts jump by more than 2^32 ticks, and scans that begin partway through the data and stop at the first sample past the grid.

The row scan in addRun walks indices from begin to end. For each one it calls samples.start(i), samples.tag(i) and samples.end(i) separately. It returns i at the first start at or past gridEnd, skips samples that fail passes, adds to the hinted bucket on the fast path, and otherwise calls addSample. Once the columns keep starts as 32-bit offsets from per-block bases, each random start(i) has to find its block, probably through blockAt's upper_bound, on every sample. That is wasteful in the hottest loop. Instead I hand the loop body to a forEach on SampleColumns. It can resolve the block base once per block and pass a decoded Sample with start, end and tag. It stops when the callback returns false and gives back the index where it stopped. So the early exit becomes return false, each continue becomes return true, and the result replaces both i and end.

The hint must still be saved to m_hint around addSample, and again after forEach returns on either path. The test should cover long ticks above 2^40 and gaps over 2^33 that open several blocks. It should scan in 300-sample slices that begin inside blocks, check every source's bucket amounts against expectedAmount, and check that scanning stops at sample 1900.